The JSON description of the update status (current and latest version, availability, release name, notes, URLs, error) is defined inside the release-checking source file, where only that file can use it. Code that sends the status elsewhere needs that same field mapping, so it should live where that code can reach it.

This file fetches and parses release data. It keeps the json_schema for Release, whose assets field is defaulted, plus the request timeouts, such as total_timeout_ms. It also defines json_schema(json::Tag<UpdateStatus>). That overload maps current_version and update_available as required, and latest_version, release_name, notes, release_url, download_url and error as nullable. UpdateStatus is an output type, not something parsed from the release feed. Its schema probably belongs with the code that serializes the status, not with the fetch logic. Because the overload is defined in this .cpp, no other file can find it, short of adding a second copy that could drift.

I am taking the overload out of this file and putting it at the place where status serialization happens, probably a shared header next to UpdateStatus. The wire names must stay exactly the same: the camelCase keys "currentVersion", "latestVersion", "updateAvailable", "releaseName", "notes", "releaseUrl", "downloadUrl" and "error", with the same required and nullable choices. I still need to check whether anything in this file serializes UpdateStatus. If it does, it has to include the new location. A test should round-trip an UpdateStatus, including null optional fields, and check the keys.